Sorting the document list by a column and reloading it is slow on large lists. The proxy repeatedly asks the source model for indexes and its row count, and every such call goes through the stored rows. These per-cell lookups should be cheap so that sorting and reloads keep up on big tables.

Right now DocumentRowsModel::rowCount asks stored->rowCount() on every call. The model also inherits the default index(), which probably calls rowCount and columnCount each time to check bounds. During a sort, the proxy fetches an index for every row it compares, so the stored rows get asked for their size over and over. Since select() replaces stored inside a reset, I can cache the row count there, just before endResetModel, in a rows member. rowCount then returns that value.

I also want to override index() so it checks bounds against rows and columns.size() directly instead of going through the virtual calls. It has to keep the same contract as before: no valid parent, row and column not negative and below the limits, otherwise an invalid QModelIndex. I still need to check that rows is initialised in the constructor and declared in the header, and that nothing else changes stored outside a reset. A test should check that the cached count matches the stored rows after each select, and that indexes outside the range come back invalid.